Linking with a very long list of input files is slow, because checking whether each new input was already named costs more the more inputs there are. Duplicate detection should stay just as it is today, including the same file reached under different paths, while taking time roughly linear in the number of inputs.

Today named_before walks every entry of inputs and, for each non-library one, compares names and then calls os_same_file, which probably stats both paths. That makes each check linear in the inputs so far, and the whole collection quadratic in both comparisons and filesystem calls. I plan to keep a set of names seen and a set of (st_dev, st_ino) pairs, so each input costs one stat and two set lookups. I skip inode matching when stat fails or st_ino is 0, since a zero inode cannot reliably tell files apart; those inputs fall back to name equality alone.

The function now records as well as queries. It must be called exactly once per candidate, and I still need to check that inputs_collect calls it only for non-library inputs, because the old is_library filter is gone from here. A test should show that the same object named twice, or once through a symlink or a "./" path, is taken only once. Distinct files must all be kept, a missing file must not crash, and a library named again must still be searched again.